The "&Reimprime Factura" menu entry always reprints the way the main sale screen does. Other sale screens now offer this entry too, and each should reprint a document the way that screen prints its own reprints. The main screen's behaviour must stay unchanged.

Today ReimprimeFactura asks for the document with askSaleDocument. It then calls printInvoice with invoicePrintFor(InvoiceCaller::MainReprint, paper), so the caller is fixed. The header comment says it prints "as a preview". Any other screen that reuses this menu entry, such as the sale variants being built around ItemEntryScreen with their own menus, gets the main screen's print settings instead of its own. The paper choice is already a parameter. The caller should be one too, because invoicePrintFor already takes it.

I add an InvoiceCaller parameter that defaults to InvoiceCaller::MainReprint. Existing calls keep compiling and keep their current behaviour. The other screens pass their own caller. I reword the comment so it no longer promises a preview, since how the document prints now depends on the caller. The "no document" message path stays as it is. A test should check that the default still resolves to MainReprint settings, and that a different caller reaches printInvoice with invoicePrintFor(caller, paper).